The USB link tests carry their own copy of a recording message target, with its own lists of posted messages and boxes, a condition-variable wait, and a polling helper. Other test suites probably need the same recorder, so this logic is duplicated. The USB tests should instead use the project's shared recording target for the common recording and waiting, and keep only what is specific to USB: the send buffer's Retry and the receive buffer's RxError at the moment each message is posted. Test behaviour should stay the same.

Today the USB test header defines its own RecordingTarget on top of IMessageTarget. It records every PostMessage into a Posted list that also carries usbRetry and usbRxError, and every PostBox into a PostedBox list. It offers Messages(message), Boxes(), and WaitFor(message, count, timeout) built on a mutex and condition variable, plus a free WaitUntil polling helper. Apart from the two buffer fields, all of this is generic. It probably duplicates CRecordingTarget from support/RecordingTarget.h, which the tests already use as WaitForMessage(message, timeout, count), Of-style lookups over PostedMessage, and Boxes().

I plan to derive a small UsbRecorder from CRecordingTarget. It overrides PostMessage only to take a UsbSnapshot of the message id, the send buffer's Retry and the receive buffer's RxError, then passes the message on to the base. Its own mutex guards just m_snapshots. The comment about g_csComm still holds: the USB worker and the reply handler post while holding it, so the bytes read in the override are the ones the poster saw. Snapshots(message) returns the filtered snapshots, and Of(message) filters the base's messages, both oldest first.

The tests need matching edits. WaitFor becomes WaitForMessage, which takes the timeout before the count, and Messages becomes Of. chrono_literals no longer comes in through the header, so the test file has to bring it in itself. kBound becomes an explicit std::chrono::milliseconds to fit the shared wait's signature. Any WaitUntil callers still need checking against what the shared support header offers. I am also folding SetFaults into Connect with a default argument, so table rows can hold a Faults value directly. Existing assertions should pass unchanged, and the retry and RxError checks should still read values captured at post time.